When a data file has a damaged record partway through the scan period, so that the first dates read fine and a later stretch fails, the scan does not reliably stop and report it. Instead it can go on computing transits from the bad positions and print rows built on garbage. The wanted behaviour matches a failure at the start dates. The user sees the file's error message in an exclamation box, the output says "Stopped", and nothing computed from the missing positions appears in the output.

There is already a test, DataFileFailureAtTheDatesIsReported, for a position source that fails right at the requested dates, and the error box has been pinned there. What I don't have pinned is a source that reads well at first and then fails in the middle of the period. The position source interface reports trouble through Failure() and ClearFailure() as well as a sentinel longitude, so the scan loop has to check Failure() after each step. On the first failure it should end with ScanEnd::DataFileFailed, show DescribePositionFailure's message and write "Stopped". A scan that only checks once, or only at the start, would carry on through the damaged stretch. I still need to check where the scan loop asks for failures and make it do so per step.

A subtle case is a pass that is open when the positions fail. Jupiter may already be in its outer orb, and the half-built row must not be flushed as if the pass had ended at the failure date. So stopping means dropping the pending row, not closing it. Rows completed before the failure stay. The failure should be reported once. The wrapper records only the first failure, which matches how the real source behaves.

For the test I wrap the normal positions in a small decorator. It returns -107.0 for Jupiter when jd is at least S + 20.0 and below S + 30.0, records a failure and passes every other call through. It asserts that the scan ran, that the end reason is DataFileFailed, the exclamation icon, the exact box text about jupiter.dac and the 2000 to 2004 record, and "Stopped" in the output. It also asserts that no "2000-01-2" or "2000-01-3" date shows up, which covers both the dropped open pass and anything written after the stop.